The line loop keeps an array of plan-part records for every run and pays to initialise all of them, though it fills only the fields each line needs. That initialisation is wasted work in a hot loop. The record should cost nothing to create, and formatting output must not change.

PlanParts holds where the parts of a plan lie in its line: the code part's size, where the text starts, the text size used by `asis`, three flags, and `own_mark`. Each member has a default initialiser (zeros, false, and '/'). That makes the struct non-trivially default-constructible. The line loop keeps an array of these for every run, so every entry is written on construction even though the loop fills only the fields it uses. I want the array to be left uninitialised, so I am dropping every default and noting the reason in the struct's comment.

The risk is a read of a field nobody wrote. That would be undefined behaviour, and it would replace what used to be a quiet default. The function that builds the parts from a plan, and any place that creates a PlanParts outside the array, still need checking. Each must set every field it later reads, including `own_mark`, which used to default to '/'. Any brace-initialised uses with partial lists would now zero the missing fields instead of taking the old defaults, so those need checking too. A test should show formatting output unchanged for the cpp-style, asis and doc cases. Running it under a sanitizer or valgrind would catch any read of an uninitialised field.